Reading decrypted data on a TLS session costs more than it should. Each read grows the caller's plaintext buffer by a full record's room, and that room gets cleared every time, even when the read brings in only a few short lines. Inbound TLS handling on busy ports should not pay that fixed per-read cost.

Today ReadPlain loops over SSL_read straight into `plain`. Before each call it resizes the string by kReadChunk, then shrinks it back to what was actually read. std::string::resize value-initialises the new room, so every read zeroes a whole chunk. The comment I plan to add puts that chunk at 16 KiB. A read usually holds only a few lines, so the zeroing costs more than the data. I considered reserving capacity instead. That does not help, because SSL_read needs writable size and not just capacity. Writing past size() is not allowed.

My plan is for SSL_read to decrypt into a thread_local scratch array of kReadChunk bytes and append only the bytes it returns. That allocates once per thread, not once per session, and it clears nothing. This is safe because ReadPlain finishes with the scratch before it returns and does not call itself. The non-positive path keeps going to SSL_get_error as before. Since nothing is appended there, `plain` no longer needs the shrink-back step. A test should show that a read spanning several records appends them in order, with nothing left over after a WANT_READ, and that `plain` holds no stray bytes when a read returns zero or an error.